Exporting to QV runs the whole print-record preparation with no progress report and no way for the user to stop it. For large comparisons this can take a long time. The export should report progress on the preparation and honour a user stop quietly, without an error report.

Today KVL_EXPTOQV1_BeforeExportToQV calls PreparaRSStampa with only the form, run, decode, the export flag and the print records. It has nothing to ask whether to go on. PreparaRSStampa is gaining a GoingOn callback that hears of the bookings copied so far, group by group. When that callback answers false, PreparaRSStampa returns true without a report. The export entry point needs to pass a callback down. I'll add a trailing const GoingOn& parameter that defaults to {}, so existing callers compile unchanged.

A stop already looks like the failure path, which also answers true. The header comment should say a stopped preparation answers true without an error report, and that the tables added before it stay as they are. I don't need a separate stop signal here. The caller that handed in the callback knows it stopped.

A test should stop the preparation at the second group and pin down four things: it answers true, form.errors stays empty, the progress counts it heard are right, and RSStampa holds one record. It should also check that the default-argument export call still answers false.